The shell library's header currently carries domain knowledge that does not belong there. This includes the institution and bank code lists, the consent-template field check, and the routine that saves an import layout row and reports a duplicate layout name. Callers in transfer, consent and the main window depend on shell for these. Move that code-list and layout knowledge into the codes area, so that shell keeps only generic helpers and the dependencies point the right way.

This header declares a mix of things today. There are generic helpers such as DateNumber, PreviewErrorLine and the title-line test. There is also the CodeLists struct, which holds the institution APID10 and bank Id lists, plus FieldCheck and CheckTemplateField for the consent-request template. Finally there is SaveLayoutRow, which writes a layout row in one transaction and shows "자료명칭이 중복됩니다." when a name is already taken. SaveLayoutRow takes an errorText callback only so that shell does not have to know about store's WriteErrorMessage. That callback is a sign the function sits in the wrong layer. I'm moving CodeLists and the layout saving into codes. Once there, SaveLayoutRow can call the store message itself, and line_import can drop the callback argument. Because these declarations go away, the QSqlDatabase, QSqlError, QPair, QVariant and functional includes and the Ui forward declaration can go as well.

Every user has to follow the move. The screen request header now forward-declares codes::CodeLists. The main window calls codes::ReloadCodeLists, and the consent register screen and the consent import tests switch to the codes header. CheckTemplateField probably moves along with CodeLists, and its callers still need a look. Tests should pin down two things in the new location. A new layout with a clashing name must still be rejected with the same message. A rename, where oldName is the layout's own name, must still succeed.